The German check box captions for the servo flags ("Spannung aus", "Impulse aus", "keine Unterbrechung", "keine Wiederholung") exist only as string literals in the servo assignment panel's flag table. They cannot be tested without building the widget. The captions should be available from the servo flag logic so a unit test can check each one. The action item names ("Start", "Start Loop", "Abbruch", "Beenden") should likewise be available next to their action values.

Right now each FlagInfo entry in the panel carries three things: the ServoFlag, the object-name prefix, and a caption literal. buildFlags passes that caption straight to the QCheckBox constructor. The mapping from flag to visible text therefore sits in UI code. The flag tests, which already cover hasFlag, withFlag and servoFlagByte, cannot reach it.

I'll add a free function, servoFlagCaption, next to hasFlag. It switches over ServoFlag and returns a string_view. The last case breaks out and falls through to the final return, so every enum path returns a value. FlagInfo loses its caption field and keeps the object names. buildFlags converts the string_view with fromUtf8(data, size), because a string_view is not guaranteed to be null-terminated. I'll keep a function rather than a parallel array, so the caption can never get out of order with the enum. For the action combo, a kActionNames array sits beside kActionValues, matching the order given in its comment. The test should pin down all four captions exactly and at least one action name, such as index 1 being "Start Loop".